On a Wayland session the toolbar cannot grab F8 and F9 globally, so the teacher only gets start/stop recording and the camera window while a Vortane window has focus. The start-up check already notices whether the desktop portal offers GlobalShortcuts, but nothing uses that offer. What I want is for F8 and F9 to work from anywhere on Wayland desktops that offer global shortcuts, doing exactly what the keys do today. If the desktop or the teacher refuses the binding, the existing note that global keys are unavailable should appear, and the binding should be released when the toolbar closes.

Today the toolbar takes F8/F9 only through the keyboard-capture library when captureKeyboard is set. On Wayland that grab cannot see keys pressed in other applications. The start-up check's CheckWaylandScreen sets report.note to the "此桌面不支持全局快捷键" text only when the portal does not advertise globalShortcuts. When the portal does advertise it, the check says nothing, yet nothing binds the keys either. So the note is missing in exactly the case where the keys are still not global.

My plan is to have the toolbar bind the two keys itself through the desktop portal's GlobalShortcuts on the session bus named by DBUS_SESSION_BUS_ADDRESS. It does this only when a Wayland session is detected and a new portalShortcuts service flag allows it. The flag defaults to true and the quiet test harness turns it off. Activations should be posted to the same message handle the key grab uses, as kVkF8 and kVkF9. That way F8/F9 run through the same entry and the existing start/stop and camera logic needs no second path. The alternative would be to wire portal activations straight to OnCommand, but that duplicates the key handling and risks drifting from it.

The refusal case needs care. The note text moves into a shared NoGlobalShortcutsNote() so that the start-up check and the toolbar say the same words. If the portal reports kNotBound before ready_ is set, showing the message would land over the start-up check. In that case I only set shortcutsNotePending_, and RunStartupCheck shows the note once the toolbar is in place. After ready_, the note shows right away. Any callback that arrives after closed_ is ignored. FinishClose closes the portal session next to keyboard_->Release(). When there is no portal on the bus at all, the start-up check has already told the teacher. The toolbar must then stay silent and still close at once, so I need to check that PortalShortcuts never reports kNotBound in that case.

The test runs against a private dbus-daemon with a fake portal, using scoped DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. If the daemon cannot start, the test stops at an assertion. The Toolbar fixture gets an explicit bool constructor so that only this test enables the portal path.

The test should pin down four things. First, with no portal, resetting the window right away shows no messages. Second, with the portal present, the bus log reads CreateSession followed by BindShortcuts for "start-stop 开始/停止录制 F8" and "camera 打开/关闭摄像头 F9". Activating start-stop then camera should open the camera window and produce exactly one job. The status should be "正在启动录制..." and the only message should be the unconfigured-camera text, which proves each activation arrived once. Destroying the toolbar should then log "Close session". Third, after RefuseBinding, the only message should be the note. Fourth, closing through Id::kIdClose should finish the dialog, and the log should then hold two "Close session" entries.

Waits use QTest::qWaitFor with a 30000 ms ceiling, because the bus round trips are asynchronous. The note text is written out in full in the test instead of calling the shared function, so a change to the wording is caught by the test.